Downloading from the camera always fetches every selected file again, even when the video folder already holds a copy of the same size, and an interrupted download starts over from the beginning. The Download % column shows numbers left over from earlier attempts, and when a queue finishes the status line goes blank, so the user never learns what was saved or where it went. Files already present should be left out unless the user asks for them again. There should be a one-step way to fetch only what is missing. Each run should end with a short summary and an easy way to open the folder.

Right now on_pushButton_DownloadFile_clicked collects the selection and goes straight to the SD status check, which starts the queue. It never looks at the video folder. When FinishDownloads runs, it clears the download clock and calls UpdateStatusLine with an empty string, so every result disappears. ShowDownloadProgress computes the percentage text inline and writes it with SetCell. Nothing resets a row when it is queued again, so a stale percentage from an earlier queue stays on screen until new bytes come in.

I'll split the button handler in two. LeaveOutLocalCopies checks each QueuedFile with HasLocalCopy against the folder name and the listed size. RunDownloadQueue then either starts the SD check or, when the queue is empty, goes straight to a summary. I ask one question for the whole selection and list at most ten names followed by "...". Someone who selected a hundred rows should not get a hundred dialogs. If the answer is Yes, everything downloads as before. If the answer is No, the present files are marked "Completed" in the Status column, counted in m_SkippedDownloads, and dropped from m_SelectedFiles. Only a Yes keeps them, so closing the dialog also skips them. That seems the right default for a "download again?" question.

For "download new" I could reuse the same selection path, but the sync code already decides what is missing and in what order. I'll run PlanSync with FileSelection::All and take plan.fetch in order, so the window and sync agree. A planned file has no row, so I build a name-to-row map from the model's RecordIndex and FileRecordName. Any planned name without a visible row is dropped. plan.present becomes the skipped count. The action returns early if a queue is running or the action is disabled. This matters because a shortcut may still fire the slot.

QueuedFile now carries the recording time as well, taken from RecordedAt, so the saved file can probably be stamped with it. I need to fill it in both CollectSelectedFiles and the new slot. The queue now emits RowQueued with the bytes already in the hidden part file. That resets the Progress cell when a queue starts. I move the text into a static ProgressCellText so the queued and live cases render the same way. Zero received bytes shows "..." the way the listing does. A known total gives a percentage with one decimal. An unknown total gives the byte count. Progress updates go through SetCellText, the same as the status cell.

ShowQueueSummary writes "Saved %1, failed %2, skipped %3 (already there) in %4" with the native path. It also reveals m_OpenFolderButton. FinishDownloads calls it with the queue's SavedCount and FailedCount in place of clearing the line. Creating and connecting that tool button, declaring the new members and slot in the header, and adding actionDownloadNew to the form all have to happen elsewhere. The header and form need a look to make sure the auto-connect name matches.

Tests should cover four things. A local copy of matching size is not fetched when the user says No, is fetched when the user says Yes, and its row reads "Completed" when skipped. Download-new fetches only the missing files. A row queued again shows no old percentage but does show a resumed part, for example "33.3%" after a cut. After resuming, the part file is gone, the content is whole, and the modification time equals the listed recording time.